Several of our Xvfb tests each keep their own copy of the test-side X11 chores: sending the window manager's close request to a window, reading a window's WM_NAME, and waiting on the child with a deadline, then killing it if it hangs. These copies drift apart and clutter each test. Each of these chores should be written once and shared by all the Xvfb tests, with the tests keeping their current behaviour.

In this test, the window manager's close request is built by hand. It is a ClientMessage carrying WM_PROTOCOLS with WM_DELETE_WINDOW, sent with XSendEvent and followed by XSync. Then comes an inline block that polls the pidfd until the deadline and closes it. After that it does a non-blocking waitpid, and if the child is still running it sends SIGKILL and reaps it. The activation test and the file-dialog test do nearly the same things, and both also define their own WindowName over XFetchName. I will move all three into a header-only test-support file as inline functions, so each test can use them without a new library target.

The wait helper returns false when it had to kill the child. That way each test keeps its own ADD_FAILURE message, and the status still goes out through a pointer. The helper has to close the pidfd itself, because the old code did. When there is no pidfd (pidfd < 0), the old code skipped the poll and went straight to the WNOHANG check, and the helper must keep that. Since the header pulls in Xlib, it belongs in the "Xlib last" include group. The behaviour has to stay the same: the tests should still pass, with the same exit-status checks, and a hung child should still show up as a failure and not as a hang.